The terrain's representation keeps its own owner pointer and its own position, rotation, scale and world-matrix getters, duplicating what model representations already provide. It should behave as a model representation without a model of its own, so the behaviour is shared. The statue setup should also always be built.

Today CTerrainRep derives straight from IRepresentation. It stores an m_pOwner that the constructor starts at nullptr. Its GetPosition, GetRotation, GetScale and GetWorldMatrix forward to that owner's transform, and fall back to a zero vector, a unit scale or a default matrix when there is no owner. CModelRep probably already does the same owner forwarding. So I make CTerrainRep a CModelRep that simply has no model, and drop the duplicated member and the overrides. I keep the part list, the bound union, AddPart and the nearest-hit RayIntersection, because they are what is specific to the terrain. I still need to check where m_pOwner was assigned, probably in AddPart or a setter, and send that through CModelRep's owner instead. I also need to check that CModelRep's getters keep the same no-owner defaults, above all the unit scale.

The statue code in CNewLevelState, the level-setup benchmark and the world test is currently behind __has_include guards. It now becomes unconditional, so those builds always include CStatueObj, and CNewLevelState and the benchmark always include CObjCallback too. The tests should confirm that the terrain representation reports its owner and the owner's transform, that an owner-less terrain still gives the defaults, and that the statue placement tests now run every time.